The test that recovers deleted rows from the free blocks and free gap of a leaf page only runs against a UTF-8 database. Deleted text in a UTF-16 database is stored differently, so recovery there goes untested and could silently break. The same scenario should also be checked against a little-endian UTF-16 database.

Today `DeletedRowsInFreeBlocksAreRecoveredApart` builds one database with `testing::MakeDatabase`, using a 4096-byte page. It inserts twenty rows whose names are built with 'name ' || i, deletes ids 5, 9, 13 and 20, and then checks that the deleted rows turn up in "t_deleted" with their location flags, and that none of them is a live row. The database encoding is never chosen, so it is probably the default UTF-8. In UTF-16 the name bytes in a freed cell are laid out differently, and the carving of free blocks and the free gap is exactly where that could go wrong. I am assuming `MakeDatabase` takes, or will be given, an encoding argument. That helper still needs a look.

I am moving the body into a plain function that takes the encoding and calling it from the TEST in a loop over "UTF-8" and "UTF-16le", with `SCOPED_TRACE` so a failure names the encoding. I am not writing a second TEST that copies the body, because that would duplicate the whole setup. A parameterized fixture would be heavier than this one case needs. Each call gets its own `TempDir`, so the runs do not share files. The assertions stay the same for both encodings. The comparison rows come from `QueryRows` on the live database, so the decoded text should match whatever the encoding is.